CaptureRun's public methods mix two naming styles. Start, Pause, Resume, Stop, ExcelBlocked, MacroEnabled and MacroNameSetting are capitalised, while state(), parser(), stopping() and setMacro are lower camel case. The whole interface should follow the lower camel case convention, so callers read consistently and new members have a clear rule to follow.

CaptureRun's header declares Start, Pause, Resume and Stop next to stopping(), finishStopping(), tick and quitSpreadsheet. ExcelBlocked, MacroEnabled and MacroNameSetting sit beside state() and parser(). I am renaming the outliers to start, pause, resume, stop and excelBlocked, and the two macro getters to macroEnabled and macroName, so they match setMacro. The clumsy "Setting" suffix goes. Behaviour stays the same: the state guards in each method are untouched. The frmMain slots keep their cmdStart_Click-style names, because those mirror the form's controls rather than the run's API.

Every caller has to follow. That means stopIfRunning inside CaptureRun, the form handlers and Form_Unload, the capture command, the tests, and this benchmark, where drain calls start, excelBlocked and stop on each iteration. Other callers may exist, so I will search the project for the old names. The compiler catches any I miss. The existing tests cover the behaviour once renamed, so no new test is needed.